`zoltc compile` prints only the instruction chain a text compiles into. RunProgram now runs a faster lowered form of that chain, and there is no way to see it. Users debugging performance or checking the fast form against the chain need a way to print it, opted into with `--lowered`.

Today compileCommand reads the engine options and one path, rejecting anything else. It compiles the text and prints zolt::disassemble of the entry instruction, and nothing else. The engine now lowers a compiled program to a fast form and runs that form. That form lives only inside the engine, so a wrong lowering is hard to spot from outside. The disassembler side now has disassembleLowered, which numbers each fast instruction by the chain instructions it covers and prints its operands and its next or true/false targets with step counts. The command just needs a way to ask for it.

I add a `--lowered` flag that is parsed in the same loop after options.take. It has to be checked before the unexpected-argument check, or it would be rejected as an option. It must also work before or after the path. With the flag set, I print "lowered:" and the lowered listing after the normal chain, so the default output stays the same. When a program has no fast form, loweredFrom is empty and only the header appears. A test should pin the unchanged default output, the flag in either position, and a stray argument still giving the usage error.